When one kind of kept data cannot be saved, for example because the disk is full, it is only tried again at its own next change. A later save of a different kind that works shows the disk takes writes again. The other failing kinds should then be retried at once, not stay unsaved and keep showing the notice.

Today SaveNotice::apply clears the failing flag for a kind when its save works, recomposes the text and emits changed(). Nothing else happens. Another kind still marked failing stays unsaved until that kind is changed again, even though a working save is good evidence that the disk is writable again. So on any success I want to ask FileWriter::shared() to retry what failed, but only when some kind other than the one just saved is failing.

I queue the retry on the notice's own thread instead of calling it inline. A retry that fails at once would otherwise report back into apply while the current report is still half applied. A flag keeps a burst of successes from queuing many retries, and it is cleared when the queued call runs. The header comment should state the new rule. A test should show that a failed kind is retried after a different kind saves, and that a success with no other kind failing triggers no retry.